The filter misses faces lying on their side, such as someone reclining or a camera mounted sideways. The upright search and the occasional mirrored search both look for upright faces, so a face rolled a quarter turn either way can stay visible indefinitely. Such faces should be found soon after they appear, within about a dozen frames at 1280x720. Once found, they should stay hidden frame after frame while they move. This extra searching must not make every frame much slower, and it must not break the existing mirrored search for profiles.

Today each detection pass searches the upright picture. On some passes it also searches `mirror_image`, a half-size left-to-right mirror, to catch profiles. The current test pins down when that happens. With the setting on and at most two faces, it runs on every fourth pass. When no face is found, it runs on every pass, in crowd mode too. It never runs with three faces, with two faces in crowd mode, or with the setting off. Nothing ever turns the picture, so a face rolled ninety degrees reaches the detector sideways and is missed. `add_detector_box` and `map_to_frame` only know a mirror width, so they could not map a turned box back to the frame anyway.

I will add a second kind of extra look, a quarter-turned copy. A `ViewTurn` enum describes how a searched image relates to the upright one, and a `SearchedImage` carries that turn plus the turned size. The mapping functions take it in place of the mirror width. The turned copy goes in its own `turned_image`, because a turned image has a different shape from a mirrored one, and sharing one buffer would reallocate on every switch.

The cost is why I do not simply turn every pass. I plan to run a turned look on every third pass, independent of the mirrored-profile setting and of crowd mode. When that look finds a rolled face, `rolled_turn` records which way it was turned, and `rolled_passes_left` keeps the turned look running on every pass for a while so the face stays hidden as it moves. A pass never does both looks: the mirrored look only runs on passes that are not turned. That changes the mirrored cadence. With two faces, the mirror now lands on the fourth non-turned pass rather than the fourth pass overall. With no face, it runs on every non-turned pass.

The unit test should record what each of nine passes looked at, as a string: '.' for nothing extra, 'm' for mirrored, 't' for turned. Checking that both images are never filled on the same pass falls out of that encoding. I expect "..t.mt..t" for two faces. Three faces, crowd mode with faces, and the setting off should all give "..t..t..t". No face should give "mmtmmtmmt". Three faces rotated clockwise should give "..ttttttt", showing that turned looks stay on after the first find. The detector test should also check that key points mapped back from the turned views land where YuNet puts them on the photo.